This signature XML test file keeps its own private helpers: one turns a library memory buffer into a std::string, another computes a raw SHA-1 digest of a string. Other test files probably need the same two operations and may carry their own slightly different copies. That duplication lets behaviour drift between suites, for example in how an empty buffer is handled. The suite should rely on one common definition of each operation from the shared test support code. Every existing test here should still check exactly what it checks now.

Right now the file defines two helpers in its anonymous test scope. `str(const TessarkMemBuf&)` returns an empty string when `pMem` is null. Otherwise it copies `nLen` bytes, cast to `size_t`, from `pMem`. `sha1(const std::string&)` calls `EVP_Digest` with `EVP_sha1()` into a 20-byte array and returns those 20 raw bytes as a string. Both are used all over the file. `str` reads the base64 encode and decode outputs in `b64`/`unb64`, the XML from `addSignatureInfoXML`, `createSignedDocInMemory` output, signature values, and the stored original content. `sha1` builds expected digests for SignedInfo, SignedProperties, data files, MIME types and the OCSP basic response.

Neither helper has anything to do with signature XML specifically. Other suites in the project that handle `TessarkMemBuf` or compare digests probably want the same thing. Keeping a private copy here means each file can quietly differ, for instance on null-buffer handling. I plan to use shared helpers from the common test support code: `memText` for the buffer conversion and `sha1Of` for the digest. Then I delete the local definitions. I would rather not keep `str` and `sha1` as thin local forwarders. That would leave two names for one thing and invite the duplication back.

The semantics must match exactly, or assertions change meaning without anyone noticing. I still need to check that `memText` returns an empty string for a null `pMem`. `OutsideSignerFlow` and the `SignatureValueSizes` checks compare against buffers that might be empty. `memText` must also respect `nLen` rather than stopping at a NUL byte. Digests and signature values are binary and often contain zero bytes, so a C-string conversion would truncate them and make comparisons pass or fail wrongly. Likewise `sha1Of` must return the raw 20-byte digest, not hex or base64. Every call site compares it against raw bytes: `szDigest`, `szMimeDigest`, `unb64` output, and the 20-byte buffer from `calculateSignedInfoDigest`.

The helpers that stay file-specific remain here: `takeText`, `b64`, `unb64`, the libxml2-based `c14n`, and the element and content extractors. Only their internals switch to the shared conversion. `SignerCertificateFromFile` computes its certificate digest directly with `X509_digest` and `EVP_sha1`, and that stays as it is. So the OpenSSL headers this file includes are still needed. I should make sure the file includes whichever shared header declares the new helpers. I also need to check that nothing in the anonymous namespace still refers to `str` or `sha1` after the rename. There are many call sites, including one inside a ternary in `SignatureElementAsWritten` and several inside `EXPECT_EQ` arguments.

One more thing to check is name lookup. If the shared header places its helpers in a namespace, or if another header visible here already declares a `memText` or `sha1Of` with a different signature, overload resolution could pick something unexpected. That is worth a look while building.

No new test is needed for this file. The existing tests in it already pin the behaviour through concrete comparisons: canonical SignedInfo and SignedProperties digests in every version, data file digests in the written signature, and signature value round trips through hex files. They must all pass unchanged. If the shared helpers have no tests of their own, a small test next to them would be worthwhile. It should check that a null buffer yields an empty string and that embedded zero bytes survive conversion. It should also check that the SHA-1 of a known input has length 20 and matches the expected raw digest.